When I quit while a sync or a CSV import/export is still running, the open note is not saved. The store is busy, so the save is refused. The program can also hang at exit until a sync reaches its server deadline. The same happens when the desktop session ends. Quitting should finish cleanly: stop whatever holds the store, then save the window state and the note. While that happens, the window should say it is saving. If a CSV job was cut short this way, I want to be told what it did the next time the program starts.

Today every quit road goes through `QuitProgram`. It runs `SaveBeforeQuit` once, guarded by `m_quitSaved`, then closes and calls `QCoreApplication::quit()`. The session's `commitDataRequest` calls `SaveBeforeQuit` directly. Neither path looks at running work. A full sync, a server check or a CSV job can hold the store's connection, and the store serves one thread at a time. So the note save is probably refused with the busy toast, and the text is lost at exit. The destructor then stops the tasks. Without a cancel signal, a sync session only ends at its own deadline, which is why exit hangs.

I'll add `EndRunningJobs`, and the header comment says `SaveBeforeQuit` will run it first. It takes the current `m_syncCancel`, gives later sessions a fresh one from `NewSessionCancel`, and raises the old one. That ends both full syncs and checks. The check matters because it isn't covered by `m_syncRunning` yet can still keep us waiting on its server. `StartSync` and `CheckServerChanges` must pass `m_syncCancel` in their options. The CSV job gets its `m_csvCancel` flag set, and the CSV progress timer stops. If nothing is busy, the function returns right after raising the signal.

I can't simply block on the worker threads to wait. Their results come back to the main thread, and those hand-backs are what clear `m_syncRunning`, the CSV state and the connection hold. So I spin on `processEvents(ExcludeUserInputEvents)` with a 5 ms sleep between rounds until nothing is busy. This lets the hand-backs run and the window repaint, but the user can't start new work in the meantime. During the wait the sync flag shows "msgSaving" with the sync animation, and both are cleared and hidden at the end. A nested QEventLoop fed by completion signals would also work. That would need every job to emit a common signal, though, and the busy flags already exist.

Re-entrance is the main hazard. `m_endingJobs` guards the function itself. A quit road taken during the wait sees `m_endingJobs` in `QuitProgram`, only sets `m_quitAsked`, and returns. The outer quit then carries on normally. The `commitDataRequest` handler doesn't quit by itself, so after `SaveBeforeQuit` it calls `QuitProgram` when `m_quitAsked` is set. Otherwise that request would be dropped. Elsewhere, `StartSync` and `CheckServerChanges` refuse to start while jobs are ending. `HandleSyncResult` drops results that arrive during the ending, but keeps a committed full sync's synced-at and pending state so the dot and config stay true. The destructor also raises the cancel signal before `StopAll`.

The CSV outcome can't be shown as it happens, because the program is leaving. So it is stored and read back later with `GetQuitNotice`/`SetQuitNotice`. `FormCreate` marks a notice as pending. If the window is already visible, the notice is queued right away. Otherwise my new `showEvent` override queues it on the first show, with a zero-delay timer so the message sits over the window. `ShowQuitNotice` clears the stored key before showing it, so it appears only once. It applies the integer argument when that is non-negative and shows the message through `m_prompts`. An empty translation shows nothing.

Tests should pin down several things. Quitting during a sync or CSV job ends the job, and the note is saved afterward rather than refused. A quit asked during the wait is deferred and then carried out. No new sync starts while jobs are ending, and a session started after the ending sees an unraised signal. A committed sync that finishes during the ending keeps its synced state. The stored notice appears exactly once, on the next first show, with the argument filled in.